The written-file selection test, which is meant to check only which driver entry gets marked with the current channel pair, also asserts how the playback mode is encoded. A break in the playback mode would then fail a test named for driver marking. It should check driver marking only.

Today MarksOnlyTheNamedDriverWithTheCurrentPair sets `playbackMode = 3` and, in its second half, expects `PLAYBACK=N` in the composed file. That mode line has nothing to do with which entry of `drivers` carries the star. So a change to how modes are written would show up under the wrong test name, and whoever reads the failure would look in the wrong place. I want to drop the mode setup and its assertion and keep the test on its subject. The file must start with the `ASIO=` and `ASIOCHANNEL=` lines. With a named driver, only that entry is starred. With an empty name, no entry is starred, not even the unused ones. Whether the mode encoding is pinned elsewhere still needs a look before I drop it here.

I keep the bare `composeSettingsFile(s)` call after clearing `asioDriverName`. Composing probably refreshes state that `hasFields` reads. Without that call, the second check might just see the starred result from the first compose and prove nothing. The empty-name edge case must keep showing `drivers=0,3,9,...` with no star, even though entry 1 still holds pair 3.